With a six-channel divided pickup, every string is tracked as if the guitar were in standard tuning. Each string's note range is fixed to standard's, so a player in drop D, drop C, open G or DADGAD gets notes refused or allowed by the wrong limits. The tablature also describes the wrong instrument. Players should be able to pick their tuning in the editor, and with `--tuning` in the transcription tool. Each string's range and open note should follow that tuning. The choice should be saved with the session, and changing it while strings ring must leave no note hanging.

Today the hex path treats each string's range as standard's. The low string at its 27th fret gives G4, note 67, which lies inside standard's range (up to 69) and is accepted whatever the player has tuned to. The hex tests only exercise standard. The host-change test covers bend range, one-channel mode, MIDI Channel, tracker and layout changes while strings sound, but nothing about tuning.

I want the tuning to be a processor setting, set through `setGuitarTuning` with an index from `GuitarTunings`, rather than an automatable parameter. A parameter would let a host move it mid-block. It would also sit in the parameters' tree and change the bytes of every existing state. Instead it rides in the state by name as a root attribute, and standard is written as no attribute at all. Older states then load as standard, and an unknown or wrongly cased name falls back to standard. The editor sets it between blocks, the way the new step in the host-change test does. The editor gets a tuning box shown only with six strings, so the editor tests' child counts and visibility checks need updating. The transcription tool gains `--tuning` and `--tab-tuning`.

The harder question is what happens to notes already sounding when the tuning changes. A string's range moves with its open note, so a held note may now be out of range, and re-judging each one is fragile. I end every sounding note at the start of the next block. The test records how many notes sound at the change and the block start. It then checks that exactly that many note-offs carry that time, that at least three strings were sounding, and that no block allocates. I rename that test to say tuning changes are covered too.

For each tuning, each open string plucked in turn should be that tuning's open note on the string's own channel, MIDI Channel plus string minus one, with both trackers. The test signals are written as frets over standard, so a string tuned down is a negative fret; I compute it as the open note minus the standard open note. One edge matters here: the Refined tracker only measures periods down to a fixed lowest frequency, about 72 Hz. Drop C's low string, at 65 Hz, falls below that. There it should give no note rather than a wrong one.

I derive that limit from `OnsetPeriodEstimator`'s `decimatedRate()` divided by its `longestLag()` and compare it against `DspMath::midiToHz` of the open note. A hardcoded 72 would silently go stale if the estimator changes. The test also checks that only the strings' channels carry notes.

Finally, the range itself needs pinning down. G4 on the low string should sound in standard and drop D, on channel 6, and drop C (top of range 65) should refuse it. Setting the tuning after `prepareHex` but before the first block must still take effect on that block. I check this with both trackers, since the range check should not depend on which tracker runs.